The size of each ISO 9660 and Joliet directory, and of its Rock Ridge continuation area, is worked out by one piece of code, while the bytes are written by another that repeats the placement rules by hand. Path table byte counts are also built up as a side effect of sorting directories. When these copies drift apart, the space reserved in the layout no longer matches what gets written, and the writer has to guard against overruns. Directory and continuation sizes should come from the same logic that writes the records, so they cannot disagree. Images should come out byte-for-byte the same.

Today `finish_directory` sorts a directory, fills the translation table, and then calls a local `compute_sizes`. That function walks the visible entries, skipping those with EF_HIDE_ISO. For each record piece counted by `multi_extent::record_count` it adds the record length, rounding up to the next sector whenever `(dir_size % 2048) + length >= 2048`. When Rock Ridge is on, it then walks the SUSP area of each entry whose area is larger than its record, looking for CE entries to total `continuation_bytes`, with the same sector rule and an even-byte pad. The writer's `place_continuations` repeats that rule as `> kSectorSize - 1`, which means the same thing. The writer also clamps each part to what is left in the area, and the sizing pass does not. Its `memcpy` is fenced by a buffer-size check with a comment saying the space "was sized by the same rule". That fence exists only because two copies of the rule can disagree.

Joliet has the same split: `directory_size` with `joliet_record_offset` on one side, the record builder on the other. Both halves also build up path table byte totals during ordering, through `path_table_record_length` here and `count_entry` in the Joliet pass.

I want one routine that emits a directory's records and its continuation parts into a sink. Sizing then means running it against a sink that only counts, and writing means running it against a sink that stores. Here that means calling a shared `size_directory` from `tree/dir_records.h` in place of `compute_sizes`. I could instead tidy the two rule copies so they match exactly, but that leaves the duplication in place, which is what causes the problem.

The path table counting also comes out of `finish_directory`, along with the `path_table.h`, `susp_walk.h` and `multi_extent.h` includes. The globals the writer defined for it go too. So the path table size has to be produced elsewhere, probably from the path table code itself. I still need to check where `path_table_bytes` is declared and read, so that nothing goes stale. `record_length` and the RR overflow check stay as they are.

The Joliet record builder needs a mode where it skips target lookup and name conversion, since the length depends on neither. The edge cases are entries split into several extents, records that land exactly on a sector edge, CE parts that would cross a sector, odd-length parts, hidden entries, and the relocation directory. Tests should build trees that hit each of these. They should check that `dir_size`, `continuation_bytes` and `joliet_size` match the bytes actually written, and that path table sizes and the whole image stay unchanged.